The comment above BestCandidate says the same thing twice. It states the tie rule, where index 0 (no change) wins unless another candidate is strictly better. It then restates that rule as "the least key sum * 16 + index". Readers have to reconcile the two versions. The comment should be one tight explanation, with the code left unchanged.

BestCandidate returns the candidate with the smallest error sum, and a tie goes to the lower index. It does this by taking the minimum of sum * 16 + index, seeded from s.E[0] * 16u, with a static_assert that kErrorCandidates is at most 16 so the index fits in the low four bits. The comment above it states the tie rule in one sentence. The next sentence says again that the least key gives the least sum and, among equal sums, the lowest index. That second sentence adds nothing the key formula doesn't already show.

I'll join the two into one sentence that ends in the key formula. The parenthetical stays as it is, because it explains why keys are kept in a register instead of the best index, and why the loop is unrolled. Only the comment changes, so behaviour is the same and no test is needed. The existing tie-breaking checks, if any, still apply.